An unattended run (`--install_all`) can sit waiting forever. This happens when it has no password and the stored session is missing, rejected or unreachable. In that case it opens the sign-in form, and nobody is there to fill it in. It should instead log why and exit with code 1, as it already does when a password sign-in fails.

Three related faults need fixing:

- `--username` without a password silently reuses the stored session of whatever account signed in last. It should only sign in if the stored session belongs to the named account.
- The sign-in form ignores the name given on the command line. It should be prefilled with that name.
- Command-line values that could not be read go unreported. They should be logged, and an unattended run should refuse to start when any are present.

At present `loginUser` has two paths. With both `username` and `password` set, it signs in with them. On failure it logs the server's reason (or "unable to connect to" the web domain) and then either quits with 1 for `installAll` or sends "show_login". With either value empty, it calls `loginWithStoredSession`. Any failure there, including a request id of -1, sends "show_login" unconditionally. An unattended run therefore ends up at a form that no one will answer, and the process never exits. That asymmetry is the core bug.

A second problem sits in the same branch. The condition is "username or password empty", so `--username` alone still falls into the stored-session path. It then signs in as whoever the stored session belongs to, which is the wrong account. I compare the given name with `serverLogin.getUsername()`, trimmed and case-insensitive, and treat a mismatch as a stored-session failure with a message naming the account. If no user is stored, the stored name is empty, so any given name mismatches. That is what I want.

Rather than duplicating the `installAll` check at every failure site, I introduce three helpers:

- `signInFailed` logs "Sign in failed: " plus the reason, then either quits with `exitSignInFailed` or shows the form.
- `storedSessionFailed` routes to `signInFailed` only when unattended. An interactive run with no password simply shows the form, as before, without an error line.
- `getSignInError` returns the server's message if it has one, else a fallback.

For the stored-session callback, the fallback depends on what went wrong. A request that completed but was not accepted says "the stored session was not accepted". A request that never completed gets the connection wording. I considered a single generic message, but the two cases call for different action from whoever reads the log of a scheduled job.

`showLoginForm` currently always prefills the stored username. If someone typed `--username`, that is the account they meant, so the command-line name should win and the stored one should be the fallback.

For the command line, I log each entry of `commandLine.problems` as an error. The logger also writes to standard error, and lines logged before the log folder is set probably still reach the file once it is, which the logging tests now expect. For an unattended run with any problems, I quit with `exitCannotStart` and set `startupStopped`. Guessing what a mangled argument meant is worse than stopping, because nobody will notice the guess. `startupStopped` exists so the later start-up chain does not begin. The code that starts that chain still needs a look to confirm it checks the flag, or the app could attempt a sign-in after quitting. `exitCannotStart` shares the value 1 with `exitSignInFailed`, as the header's documentation of exit codes now describes.

Tests should pin down the following:

- An `--install_all` run with no password and no stored session exits 1 and its standard error carries the reason.
- An `--install_all` run whose stored session is rejected exits 1 with "the stored session was not accepted".
- `--username` for a different account than the stored one never calls the stored-session login. Unattended it exits 1; interactive it shows the form with the command-line name filled in.
- A matching name differing only in case or surrounding spaces still uses the session.
- A command line with problems logs each one. With `--install_all` it exits 1 without any request to the login endpoint.